When a run that builds a bin/cue image is stopped or cut off part way, a half-written image is left under the final .cue/.bin names and can pass for a finished one. The image should carry its real names only once it is complete.

Today the header offers DiscImageCommand, which produces the image under its final names, and NameBinBesideCue, which rewrites the cue so it names the bin beside it. Since the run can now be stopped from Quit, the close box or Escape, a killed imager leaves files named exactly like a good image. I want the run to write <I>.cue.part and <I>.bin.part. Only after the imager finishes does a commit step rename the bin and write the final cue naming the bin by its bare name. I am adding a separate run-time command rather than changing DiscImageCommand, so the existing form stays available to its current callers. The commit returns false along with an error text, so the run can report what failed.

There are some edge cases. Older files with those names, in any letter case, have to be replaced. The .cue.part has to be removed after the commit. The commit should be tested for both of these, and for the failure path when a rename fails. The run driver and its partial-output cleanup probably need updating to use these calls.